The high-detail disc mesh is too expensive on a software renderer. With 21 discs drawn twice per frame, their many small triangles account for most of a frame's cost. The disc should be cheaper to render while still looking round at about 40 pixels across, and the top groove and rounded rim should stay recognisable.

MakeDisc builds the disc by revolving a profile around Y. In high detail the profile has twelve points: a flat top, a small two-point groove near radius 1.3–1.4, a rim rounded through several points, and a bevel down to height 0. That profile is swept over 32 slices. The low-detail path uses five points and 14 slices. The current comment justifies 32 slices as keeping a 40-pixel disc round while staying cheap, but with 21 discs drawn twice a frame it is not cheap. On a software renderer the per-triangle setup for these tiny triangles dominates, so the win comes from cutting triangle count, not pixel count.

I'll attack both factors. I drop the slices to 24, which I expect still reads as round at that size. I trim the profile to nine points: the groove becomes a single low point at 1.35, and the rim rounds through fewer points, ending at 2.05. The low-detail profile and its 14 slices stay as they are. Triangles scale roughly with the product of profile segments and slices, so this cuts the count substantially. I am not adding an underside, since discs always lie flat under the camera. I also update the comment to state the real cost driver. A test should check that the high-detail mesh has the expected vertex and triangle counts for nine points and 24 slices. It should also check that the shadow subset is still built. The profile must still start on the axis at x=0, so the top cap closes.